Several places in the native extension call raw CPython functions that return a new reference or NULL. Each one repeats the same three steps: steal the reference, check for NULL, throw the pending Python error. The repetition is noisy and easy to get wrong when adding new calls. I want one shared way to wrap these results, with exactly the same behaviour for callers.

Right now `is_nan` wraps the result of `PyObject_RichCompare` with `py::reinterpret_steal`, tests it, throws `py::error_already_set` if it is empty, and only then calls `qalix::truth`. `measure_psp` does the same for `PyNumber_Index` before casting to `int64_t`. The pyflow code has the same pattern in `import_from`, `to_float` and `format`. I'll add a small helper, `qalix::checked`, in a new `qalix/capi.h`. It takes a new-reference `PyObject*`, throws `py::error_already_set` on NULL, and otherwise returns an owning `py::object`. Each call site then becomes one expression.

A free function is better than a macro because it keeps types and lifetimes explicit. The returned temporary lives to the end of the full expression. That matters in `to_float`, where `PyFloat_AS_DOUBLE` reads from `.ptr()` of that temporary. The helper must only be used for calls that return new references. Borrowed-reference calls and the `PyObject_GetAttrString` path in `import_from`, which matches on `AttributeError`, stay hand-written. Behaviour should not change. Tests should confirm that `is_nan` still raises when `__ne__` raises, and that a non-integer `n_steps` still raises `TypeError` from `measure_psp`.